The archive's StringArray and SharedStringArray are two full copies of the same count-then-strings logic. The only difference is how each string is read. The duplicates can drift apart, so they should share one body and keep exactly today's file format and behaviour.

StringArray and SharedStringArray each do the same steps. They take the list size into a quint32, pass it through Count, and when storing write every element with WriteString and return. When loading they call CheckCount(n, 1), reserve a fresh QStringList, read n strings, append them, and move the result into value. The one difference is the per-element read: String in one, SharedString in the other. Writing is the same in both. I will pull the common body into one private helper that takes a pointer to the member function used for the read. Both public functions then become one-line forwards. A template or a lambda would also work, but a member-function pointer keeps the declaration in the header simple. It also fits the two existing reader signatures, which both take QString&.

The format has to stay byte-identical. Storing still uses WriteString and never touches the pointer. Loading keeps the same CheckCount bound and the same order of calls. The header needs the private declaration, with a short note that strings are written the same way either way. Tests should round-trip documents whose lists hold plain strings and shared strings, including an empty list and an oversized count. They should check that saving again gives the same bytes. The duplicated document-comparison helpers in the test files can become one shared helper at the same time.